The gRPC worker starts a dedicated thread whose only job is to wait for cancellation and then run the whole shutdown sequence: close the listener, stop the gRPC server and the extproc service, and shut down the admin endpoint and telemetry under one shared deadline. The worker's own thread, meanwhile, just waits on the server and then joins that helper. The extra thread is unnecessary. Shutdown should run on the worker's own thread, with the same order, the same deadline and the same warnings, and the worker should still return the serve error when there is one.

Today `grpcWorker` creates `shutdown_task`, a `std::thread` that blocks in `ctx->Wait()` and then does all of the teardown. The worker's thread runs the accept loop. On a serve error it logs the error and calls `ctx->Cancel()` so the helper wakes. It then blocks in `server.Wait()` and joins the helper. So there is a whole thread for the life of the server that does nothing until cancellation. It captures everything by reference, and there is a `std::thread` that must be joined on every exit path. The worker thread itself is idle after the loop anyway, so it can do the teardown.

The only part that truly has to react asynchronously is breaking the accept loop, and that only needs the listener closed. So I register `ctx->OnCancel` to call `listener.Close()`. After the loop, the worker cancels on a serve error as before, now so that the other workers stop, and waits on the context. Then it runs the same sequence inline: log "shutting down", `listener.Close()`, `server.Shutdown()`, `service.Stop()`, then the admin and telemetry shutdowns under one `kShutdownDeadline`-based deadline. It finishes with `server.Wait()`.

This means `listener.Close()` can run twice, once from the callback and once inline, so I need to confirm it is idempotent. It may also run on whichever thread cancels, possibly synchronously if the context is already cancelled when `OnCancel` is registered. I also still need to check that the callback cannot fire after `grpcWorker` returns while holding the listener reference. That is probably fine if the listener outlives the context, but I should verify it. If the loop ever exits without an error and without cancellation, the worker now blocks in `ctx->Wait()` where it used to block in `server.Wait()`, which is comparable.

Tests should cover three cases. Cancelling the context ends the worker, and the admin and telemetry shutdowns happen before it returns. A serve error cancels the context and is returned. A context that is already cancelled shuts down cleanly.